When an import goes through COPY, one line the server is certain to refuse, such as an empty value for a NOT NULL column, still goes into a COPY statement with good lines. It fails that statement, and the sender then has to shrink and resend its pieces. On files with scattered bad lines this wastes a lot of time. Such lines should be recognised up front and sent on their own, so the good lines around them still go through COPY. How many lines were handled this way should be visible. Plain UTF-8 lines should also reach COPY without first being split into strings.

Today `CopySender::send` decides the path on the first line. It then hands lines to `m_rowByRow` or rejects a line holding NUL. Otherwise it encodes the fields into `m_data` and records the line, marked `alone` only when its value count differs from `m_valueCount`. A line with the right count but a value the server is sure to refuse still joins a COPY piece. When it fails there, the pieces shrink around it, which costs several round trips for one bad line. I want to catch those lines before sending. I'll keep a `ValuePrecheck` member built in `decide` from column types. For that, `copyColumnList` needs an optional out-parameter filled from `atttypid`, `atttypmod` and `attnotnull`, which the column query must also return.

The check runs on the COPY bytes just encoded. That way both entry points share it: the `QStringList` `send` and a new `sendUtf8` override that writes a plain UTF-8 line straight to COPY text. So I'll split `send` into small helpers: `takes` for the finished/stopped check and the first decision, `rejectNul`, `lineStart` to reserve room and return the offset, and `queue`. `queue` slices the line from its offset without the trailing newline, asks the precheck, counts a refused line in `m_prechecked`, and marks it alone. The precheck only applies when the value count matches. A line with a different count already goes alone, and the column types don't line up with it anyway. `sendUtf8` only holds for `FieldRule::Plain`; under other rules it falls back to the base `RowSender::sendUtf8`, which splits the line and calls `send`. In row-by-row mode it delegates to `m_rowByRow->sendUtf8`. Its NUL check looks at the raw bytes.

Tests should pin down several things. A NOT NULL violation among good lines is sent alone and counted by `prechecked()`, while the rest commits through COPY. `sendUtf8` produces the same COPY bytes as `send` for the same line, including empty fields becoming `\N` and quotes dropped. A non-plain rule takes the fallback. A NUL byte is rejected on the UTF-8 path too.